The bench's fixed-column line checks only test what a column contains. They never test where inside the column it sits. Each column slice is trimmed at both ends before it is compared, so a figure printed flush left in a column that should be right-justified still passes, and so does text shifted by a few blanks. The checks should also confirm placement. A column either starts at its first character or ends at its last, and the expectations for each screen and report should say which one applies.

Today LineExpect::text trims the expected string at both ends after cutting it to the column width. LineExpect::differs cuts the same slice out of the line and trims it at both ends as well. Any leading or trailing blanks therefore vanish on both sides, and a right-justified amount that drifts left, or left-justified text that gains a leading blank, gives the same comparison. Number columns go through ShowsNumber on the trimmed slice, so they lose their position the same way. Nothing in Column records where the content belongs, which is the root cause.

I'll give each column an alignment, defaulting to left so the existing text columns keep their meaning. For a left column I strip only trailing blanks, from the expected text and from the slice. For a right column I strip only leading blanks from the slice, and blanks at both ends from the expected text. A blank that survives the stripping then shows up as a mismatch. For numbers the slice must also equal its fully trimmed form, or a stray blank on the wrong side would slip through. Unpadding a right-aligned slice has to handle a column that is all blanks, where find_first_not_of returns npos. The cut of the expected string stays at the column width. Expected right-aligned text is still trimmed at both ends, so a right-aligned text column still cannot check its own leading spacing.

Callers need a review: numeric columns in the sales list, sow indexing, boar list, batch, ingredient and drug lines are probably right-justified. Some unit words need a leading blank now that left-aligned text keeps leading blanks. A test should show a right-justified number passing and the same number shifted left failing. It should do the same for left text with a leading blank, and confirm that an all-blank right column compares as empty.